Cleaning a picture is slow, and about a third of the time goes to exiftool reading unknown tags and embedded documents. That reading adds nothing for pictures, because the app already walks every segment, chunk and item itself. Cleaning pictures should take less time without weakening the check.

Today `cleanFile` reads the original with `readMetadata`, which passes `-a -u -G1 -j`, before writing the cleaned copy. In the verify callback it reads each written version with `readEverything`, which adds `-ee`, for every format. For images, the unknown tags (`-u`) and the embedded documents (`-ee`) only repeat what the app's own walk of segments, chunks and items already finds, and the walk is where unknown blocks show up anyway. So this work is redundant and costly. I keep the full reads for every other format. Movies still need `-ee` for timed GPS samples in their tracks, and PDFs still need it for pictures inside them.

I plan to add `readTags` on `ExifToolService` as `-a -G1 -j`, with no `-u` and no `-ee`. I compute `picture` once from `groupOf(format) == FormatGroup::image` and use it for both the before read and the after read. That way the two tables are built with the same options. If the before read kept unknown tags and the after read dropped them, the comparison could report false residue or miss some. The `readEverything` comment no longer mentions pictures inside pictures. A test should check that image cleaning still reports residue that the walk finds, that a non-image such as a PDF or movie still goes through the full reads, and that a clean picture shows no spurious difference between before and after.